Expanding an elementary symmetric function of degree d over n arguments creates binomial(n, d) monomials. Each one is a product of d copied arguments. When that count is huge, expansion simply starts building the list and runs the machine out of memory partway through, or is killed. It should instead fail cleanly before doing any work, with the usual allocation failure, and leave the node exactly as it was. Callers can then catch the failure and carry on with an unexpanded but valid expression. Today a single oversized expand can take the whole process down.

Right now ExprESF::expand reserves its monomial list with binomial_capped(n, d). That helper stops at 1<<22 because the number is only a reservation hint. Tuples containing an immediate 0 are dropped, so binomial(n, d) is only an upper bound. Because of the cap, nothing ever learns the true size of the expansion. The loop keeps pushing products until allocation fails deep inside, possibly after much of the memory is already in use, or the OS kills the process first. Nothing checks ahead of time.

I want the true count, so binomial_capped becomes binomial_saturated. It computes in unsigned __int128 so the intermediate r*(n-k+i) cannot wrap, and it returns SIZE_MAX once the value no longer fits. The cap stays, but only at the reserve call: there it is still just a hint, and a longer list grows as needed. Before reserving, a helper estimates one record per monomial. A record is the Expr slot plus 16 bytes of node overhead plus d copies of an Expr and its heap footprint. For the footprint I use the largest argument, which makes this an upper bound. I pass count and record size to require_memory from the shared memory_budget header, which throws std::bad_alloc when the total will not fit. A saturated SIZE_MAX count should always be refused there. That check lives in the budget code and still needs a look. The check runs before any monomial is built and before r is reserved, so the node's arguments stay untouched when it throws. It applies only when d <= n. For d > n the result is 0, so nothing is reserved and nothing is checked.

Tests should confirm three things. A small expansion still gives the same monomials. An ESF with something like n = 200 and d = 100 throws std::bad_alloc at once. After that throw, the expression compares equal to what it was before.